When a colour scheme is applied to a form, each edit control gets its background and text colours through two separate palette changes. So every edit box has its palette replaced twice and passes through a state where only the background is set. Applying the scheme should colour an edit box's background and text in one palette change, with the same colours for active and inactive windows as today.

Today setPaletteColor copies the control's palette, sets one role for the Active and Inactive groups, and calls setPalette. The colourEdit lambda in ApplyColorScheme calls it twice, once for QPalette::Base and once for QPalette::Text. Each call is a full setPalette on the widget, which probably triggers the palette-change handling and propagation to children. Between the two calls the edit holds the new background with the old text colour. I want one helper that takes several role/colour pairs, applies them all to one copy of the palette, and calls setPalette once. An initializer_list of pairs keeps call sites short. I could chain two setColor calls by hand inside the lambda, but a shared helper keeps the "active and inactive, disabled left alone" rule in one place.

I keep setPaletteColor as a one-pair wrapper over the new helper so other single-role callers in the file stay as they are. The helper needs <initializer_list> and <utility>. The Disabled group must stay untouched, as it is now. With duplicate roles in the list, the last one wins, which is harmless. A test should check that after ApplyColorScheme an edit control's Active and Inactive Base and Text match the scheme, Disabled keeps its earlier colours, and the control gets a single palette change.